Tearing down a test guard process is written inline in the sshd test server and does not cope well with interrupted or failed waits. Stopping a guard (a polite SIGTERM, a bounded wait, then a group kill and reap) should be reusable by other test servers and optionally let the guard finish by itself first.

Today SshdServer::stop sends SIGTERM to guard_ and polls waitpid with WNOHANG every 10 milliseconds until PATIENCE runs out. If that fails, it sends SIGKILL to the whole process group and blocks in waitpid. The loop only counts the guard as ended when waitpid returns its pid. So a -1 from ECHILD (the guard already reaped) makes it sit out the full patience and then signal a group that may be gone. The final blocking waitpid is also not retried on EINTR. Other servers that spawn a guard would have to copy this.

I'm moving the logic into test_guard next to spawn, as a stop that returns the wait status. Its poll treats a non-EINTR error as "ended". It has a let_end_first option that first waits up to the patience without signalling, for guards expected to exit by themselves. The SshdServer call passes only the pid and PATIENCE, so the header probably needs let_end_first to default to false. Tests should pin down that a guard ignoring SIGTERM still gets killed and reaped, and that an already-exited guard returns promptly.